When a serial port cannot be opened because its settings text is wrong, the error the user sees echoes the whole settings text and gives a vague cause. The message should instead say what is actually wrong in a sentence the user can act on. Examples are no port being chosen, a name that is not a port name like COM3, junk after the port name's colon, or a mode that is not a line mode. This message appears in the editor's tooltip and in tarnwick-cli.

Today the Windows OpenCom splits the text with SplitComSettings, strips leading blanks from the mode, and tries ParseComMode. It fails with one of two generic sentences. One is "no port name in …". The other is "bad port name or line mode … (nothing may follow the port name's colon)". Both quote the raw settings text, which is text the program built, not what the user typed. I will move the reading into one shared function, ReadPortSettings. It returns either the device, the extended flag, the trimmed mode text and the parsed ComMode, or an OpenError of kind BadSettings holding a specific reason. The platforms then only act on the result. The devicePaths flag covers Linux paths that split at the last colon. The Linux side still needs a look to switch over as well.

Telling the failures apart takes some care. An empty name before the colon means no port was chosen; null, empty and ":…" input all land here. A longer or shorter name gets "\"COM1234\" is not a port name like COM3". Control characters go through QuoteText, so escape shows as \x1B. When the text after the colon ends in wire::kLineMode but is longer than it, the user wrote extra text after the name's colon. So I quote the name with that extra text, such as "COM3:junk". Otherwise the mode itself is refused as not a line mode. The device-error messages should quote the name too. ReadNumber becomes a ReadDigits-based field reader. Tests should pin each exact sentence and check that nullptr gives "no port chosen".